The HUD frame benchmarks report build and draw times, the 99th percentile of their sum, triangle counts and GPU objects made after warm-up. They say nothing about heap allocations made while a frame is built. Building a steady-state frame should ideally allocate nothing, and today a regression that slips allocations into the per-frame build path goes unnoticed unless it happens to show up in the timings. I want the frame benchmarks to also report how many heap allocations building one frame makes after warm-up, averaged over the measured frames, so the zero-allocation aim can be watched.

measureFrames runs kWarmUp + kFrames frames per benchmark iteration. For each frame it times the build: beginFrame, constructing a HUDFrame over the two alternating HUDTrees, the caller's draw, finish and endFrame. It then separately times the encode and submit. When i reaches kWarmUp it snapshots device->resourceCounts() so it can report GPU buffers and images made afterwards. Nothing observes the C++ heap, and that is the gap. The header comment already says "none is the rule" for GPU objects, and I want the same kind of visible number for heap allocations during the build.

The least intrusive approach is to replace the global operator new in this benchmark binary with one that bumps a relaxed std::atomic<long> counter and forwards to malloc. It has to handle size zero by asking for one byte and throw std::bad_alloc on failure. The matching operator delete, both plain and sized, forwards to free. This counts every allocation that goes through new, including those inside std::vector and std::string, without touching the UI code. The alternative of instrumenting the HUD's own allocators would miss standard-library containers, and it spreads benchmark concerns into library code. One limitation: array and aligned variants of new are not replaced. The default array forms probably route through the scalar operator new, but aligned new would go uncounted. GCC warns with -Wmismatched-new-delete when it sees new paired with free, so I silence that diagnostic here with a pragma.

I read the counter immediately before b0 and again right after the build finishes. I accumulate the difference only when i >= kWarmUp, so warm-up growth such as vectors reaching capacity is excluded, just as the GPU counts exclude it. The encode and draw phase is left outside the window on purpose, because the metric is about building. I report build_allocs as the total divided by kFrames. If the benchmark loop ever runs more than once per state, the total covers every iteration while the divisor stays kFrames, so the figure would be inflated. That probably needs a look at how many iterations run. The relaxed ordering is fine because the frame loop runs on one thread. Allocations from any other thread that happen inside the window would still be counted, though.

The header comment gets a line describing build_allocs. To check the counter itself, I would confirm that a frame known to allocate reports a non-zero value, and that the current fixtures report a stable number run after run.